The names of the line-format rows are written out by hand in several places. `nome_riga` keeps its own list of 19 names indexed by row type. The same names also turn up separately in the keyword suggestions, the row-form descriptions and the line reconstruction. These copies can drift apart. Every consumer should draw a row's name from one shared description of the format.

Today `nome_riga` builds a constexpr array of 19 string_views and indexes it with `static_cast<std::size_t>(tipo)`. Its correctness depends on the array's order matching the `TipoRiga` enumerators exactly, and on the count staying at 19. Nothing ties that list to the other places that spell the same words: the suggestion keyword tables, `costruisci_forme`, and the text written by `testo_linea`. Adding or reordering a row type silently breaks it.

I'm replacing the body with a lookup into the shared row-format table from formato/righe.h, returning `riga_formato(tipo).nome`, and dropping the local array. I call it with only the type, so it takes the default point. For progressiva and sfondo I need to check that the default entry's `nome` is the bare name ("progressiva chilometrica", "sfondo"), not the name with "uno" added. A test should check `nome_riga` for every `TipoRiga`, especially `indicatori_v_max` ("indicatori_vmax") and the pointed rows, against the strings the old array returned.